On a fresh state root the program cannot save its preferences or its image database index. Folders such as Data/Prefs and ImageDatabase do not exist yet, so the first write fails. Writing into those folders should create them on demand. Reading should still create nothing, and a missing folder outside the program's own state folders should still be an error. An empty path should name nothing, so every file call on it fails.

Right now Qz_FOpen normalizes the path and hands it straight to fopen. The atomic writer in the other file also normalizes, then builds a temp name inside the target's folder. Neither one creates parent folders, so the first preference save or index commit under a new state root fails. I want one helper, qz::detail::makeStateFolders, declared in the internal file header so both callers can share it. It checks whether the normalized path sits strictly inside stateRootPath() plus "/Data/Prefs" or "/ImageDatabase". The check needs a '/' right after the prefix, so a sibling like Data/PrefsNot does not match. When it matches, the helper creates the parent folder chain with makeFolders. I am keeping a whitelist and not making folders for every write, because a write to a mistyped or stray path should still fail, not leave folders around. In Qz_FOpen I only call the helper when the mode contains 'w', 'a' or '+'. A plain read therefore never creates anything.

normalize currently turns an empty string into something that names a real location. It should return an empty string, so fopen and the other calls fail on it. The normalizer table test needs an entry mapping "" to "". A state-root test should pin down four things: writing Data/Prefs/QuillantrixPrefs.QzStr creates the file, an AtomicFileWriter commit to ImageDatabase/Index works, reading a missing pref returns null, and a write to another path under the state root still returns null.